After a version query or a read from the controller, the window shows a message: either the success message or a report that the reply was cut wrongly. While that message is open, nothing yet ensures that the buttons stay held back. So a second wait, or another link or file operation, could probably start before the operator has dismissed it. The buttons should come back only once the message is gone. Store and send hide nothing, so all buttons stay offered while their message shows. When every kind of operation is over, all buttons must be offered again.

The link tests drive a ParameterWindow through ScriptedPort, which is built on RecordingSerialPort, and they use RecordingPrompts for the dialogs. RecordingPrompts only keeps what was shown. A test can therefore check which buttons are offered before the click and after everything has finished, but never during the moment the message box is up, and that moment is the one I care about. The fix is a small subclass of RecordingPrompts that overrides message and calls an optional std::function before passing the call on to the base. Linked then holds this subclass in place of plain RecordingPrompts. The hook runs exactly where a modal box would block the operator, so reading linked.offered() inside it shows what the window allows at that point. Sampling state after the click, or only looking at the recorded message texts, would miss the ordering that matters here.

The new test is data driven and takes the button, the scripted input chunks and the list of buttons expected to be offered during the message. There are five rows. "Command5" with "Relais X1\r\nOK" and "Daten_aus_Tarvik" with the parameter reply are the success cases. "Command5" with only "OK\r\n" is the failed-cut report. For these three, nothing should be offered while the message shows. "Command7" and "Daten_in_Tarvik_speichern" run with empty input, and kAllOffered is expected during their message. I compare the collected samples to a list with exactly one entry, which also pins that each operation shows exactly one message. Finally, all buttons must be offered once the message is dismissed.

Separately, RecordingSerialPort no longer keeps waitTimeouts, and it also drops portName, settings, rts and dtr. The events list already records what matters. The waitForInput override in ScriptedPort still appends to waitTimeouts when it consumes an empty chunk, so that append has to go. The "input none" event and the false return stay as they are. Other tests may still read those removed fields, and that needs a look before this builds.

Two edge cases matter. The failed-cut row has to behave like success, because the report is itself a message the operator must dismiss. Store and send must not start hiding buttons by accident. The window side that holds the buttons back until the message returns is a separate piece of work. This test only pins the order in which it happens.